Listing a folder is slower than it needs to be. It asks the file system about every entry to learn whether it is a file or a folder, even though the directory read usually reports that already. On large folders or slow or networked disks this adds up. Listing should avoid the extra per-entry lookups where it can. The results must stay exactly the same, including how links and broken links are treated.

Right now `listFolder` reads entries with `readdir`, skips empty and dot-prefixed names, and then calls `std::filesystem::status` on `base / name` for every remaining entry to decide between `is_directory` and `is_regular_file`. That means one stat call per entry. Yet `dirent::d_type` usually says outright whether an entry is a directory or a regular file. I'll move the decision into a small helper in the anonymous namespace. It returns the answer straight from `d_type` for `DT_DIR` and `DT_REG`, and rejects other known types such as sockets, fifos and devices without touching the disk. That is right because status on those would never give a directory or a regular file. Only `DT_LNK` and `DT_UNKNOWN` fall back to `status`, since some file systems don't fill in `d_type` and links have to be followed. An error still means the entry is neither kind.

This is better than swapping `status` for `symlink_status` or caching, because it keeps today's rule of following links while skipping the common case entirely. The call site becomes a single `isKind` check, and the hidden-name filter and `sortNames` stay as they are. Tests should cover these cases. Plain files and folders must be sorted correctly. A link to a folder must show as a folder, and a link to a file as a file. A broken link must appear in neither list, and dot-names must stay hidden.